The capture tool can only save chosen frames as PNG. Users want every frame written out as a video or as a raw RGBA stream. That needs a way to get at the GL back buffer and its size each frame without waiting on a full read-back.

The platform layer already gives out a few things per device. GetLastPresentSize reports the present size. ReadBack copies the back buffer into a top-down ARGB vector. Neither hands the video code the framebuffer itself, so that code cannot start its own reads and leave them in flight. GlDevice already holds framebuffer_, width_ and height_. I will expose those through a small inline BackBufferTarget that calls MakeCurrent first. The caller then issues GL calls against the right context.

The free function GetBackBufferTarget follows the GetLastPresentSize pattern. It uses a dynamic_cast to GlDevice and returns E_INVALIDARG for a device that is not a GlDevice or for any null out-pointer. The header comment has to say that the buffer is RGBA8 or RGB8 and that row 0 is the image's top row, because the reader depends on that orientation. A test should check the error path, and that the size returned matches the back buffer, including when --scale enlarges it.